The GUID string tests are split across two separate TEST cases. One covers formatting and parsing, the other covers random version‑4 generation. Related test suites in the project are being consolidated into fewer, broader cases. This suite should do the same: keep one GUID test that checks formatting, strict parsing and random version‑4 generation. Coverage stays the same, and the suite layout matches the others.

Right now the GuidString suite has two tests. FormatsUpperCaseInBracesAndReadsOnlyWellFormedTextInEitherCase checks StringFromGUID2-style output and CLSIDFromString. That includes the E_INVALIDARG case for a null output pointer and the null-string case that yields CLSID_NULL. NewGuidsAreRandomVersion4 builds a std::set of seen strings over 64 generated GUIDs. The neighbouring suites (OleDate, CodePage, VariantChangeType, Stream) are being folded the same way, each into a single test with a longer name that lists everything it checks. I'll keep this file consistent with them.

To merge, I close neither test early: I drop the first test's closing brace and the second's header. I turn the second test's name into a comment, "New GUIDs are random, of version 4", and rename the combined test to say it formats upper case, reads only well-formed text, and makes random version‑4 GUIDs. The variables don't collide. The random section declares seen, g and i, and the parsing section uses buf, s, upper and lower, so nothing needs renaming.

One cost of merging is that an ASSERT failure in the parsing half now skips the generation checks. That is acceptable for this layout. The assertions themselves don't change, so the merged test still pins down the same behaviour.